When tracing asks an OpenAI chat completion stream to include usage, the server sends a final chunk that has empty choices and only the usage. Today that chunk still goes through the client's normal path: a chunk model is built for it, and the caller sees a chunk it never asked for. We want tracing to take the usage from that chunk and drop it before the client builds a model, so the caller's stream looks as if tracing had never asked. This has to stay cheap on every other chunk, because it runs on the hot path of streaming.

The native module currently has one reader for chat completion streams, chat_data_tap. It stands in for the stream's client and reads each chunk's JSON data as the client hands it to _process_response_data. That tap sees data only after the client has decided to process an event. It has no way to stop an event from reaching the caller. So the usage-only chunk that tracing requested still becomes a model and still gets yielded, and that is the leak of tracing into user-visible behaviour.

The cut has to happen earlier, on the server-sent events themselves. I'll add a native iterator that wraps the stream's event iterator along with two objects, a call and a take_usage callable. It yields every event except the one that take_usage(call, data) says is the usage chunk. The Python side, presumably where the stream's event iterator is built, decides when to install it and supplies take_usage. That wiring still needs a look, and so does the Python fallback used when the native module is missing.

Cost matters here. Calling back into Python for every event would undo the reason to go native. So the iterator first applies a cheap test: does the event's data string contain "[]"? The usage chunk carries empty choices, so it has to pass, and almost no content chunk will. Only events that pass go to take_usage, and only a result that is exactly True drops the event. Anything else, including a false positive such as content that happens to contain "[]", is passed through untouched. Keeping the JSON decision in Python means the C side never has to parse anything.

To read the data, I want to avoid the data property's overhead. I'll try the _data attribute first, using PyObject_GetOptionalAttr on 3.13 and later or _PyObject_LookupAttr before that. If that attribute is missing or isn't a str, I fall back to the data attribute. Non-str data never matches and simply passes through. A -2 from PyUnicode_Find is raised as an error. Exhausting the underlying iterator stops the filter unless an error is pending, in which case the error propagates. Several usage-looking events in a row are handled by the loop.

The type is a GC heap type created with PyType_FromSpec next to the tap type, and it disallows direct instantiation. Its traverse visits its three references and its type, and its clear drops the references. Dealloc untracks first and touches objects only when may_touch_objects() allows it, mirroring tap_dealloc. The constructor raises if the module wasn't initialised, and it checks that the interned "[]" exists. It calls PyObject_GetIter on the events, so any iterable works. It tracks the object only after all fields are set. The new function gets registered in chat_stream_functions, and the file's header comment should describe both readers.

Tests should pin down several behaviours. A usage chunk with empty choices is dropped exactly when take_usage returns True, and take_usage receives the call and the data string. Events whose data lacks "[]" never reach take_usage. A chunk containing "[]" that take_usage rejects is still yielded, in order. Exceptions from take_usage or from the source iterator propagate. Events that have only a data property, with no _data, work too. Finally, the caller's stream no longer yields a chunk with empty choices when only tracing asked for usage.